The ollama adapter's latency figure is wrong in two ways. It takes "eval duration" as the whole generation and ignores millisecond or compound Go durations such as "523.456ms" or "1m2.5s". Callers compare latency against a per-token limit, so latency should be one token's time, whatever the duration's unit.

Today parse_ollama_output takes the rate from "eval rate" and defaults latency to 1000 / rate. If it finds an "eval duration" line, it strips trailing 's' characters from the last word and reads that as seconds. That has two faults. "523.456ms" becomes "523.456m", which fails to parse, so we fall back to the rate. When the line does parse, we report the whole generation's time as latency, but the limit callers give is per token. The fix is a general Go-duration reader declared in the header, parse_go_duration_ms, instead of more ad hoc suffix stripping. Latency then becomes duration divided by "eval count", and we fall back to 1000 / rate when either value is missing.

The reader has to handle runs of number and unit, including "µs" and "us". Unit order matters: "ms" must be tried before "m". Empty text or an unknown unit gives nothing. The "prompt eval duration" and "prompt eval count" lines also contain the markers, so I reject a matched line whose word before the marker is "prompt". The header comment must describe the new latency. Tests should pin mixed units, rejection of bad input, the count division and the prompt-line exclusion.